The clock's alarm download from the online storage server is not allowed to hold up quitting. When the server accepts the connection, takes the request and then never answers, closing the clock with Alt+F4 should end the process at once. It should not wait out the download's 15 s time-out. A slow or dead storage server is an ordinary situation, and a user who closes the clock expects it to close. This needs to be pinned down on a real X server, with a real socket that stays silent, and not only in the simulated desktop.

This file already drives the real program under Xvfb. The existing test shows the window, drags it, and checks that Quit writes the new X and Y into Settings.ozrini. Nothing in it touches the network. Work elsewhere is moving the download into the background. The simulated-desktop tests hold the HTTP answer and check four things: the seconds keep ticking, the alarms load only after the answer, no second download starts while one waits, and the program ends with the request still held. The error-boundary test gains tasks posted to the loop, "as an answer from another thread comes", so the answer is probably handed back to the loop as a task. Those tests use a recording HTTP fake and a virtual clock. They cannot show whether the real process exits while a real socket is blocked in another thread. That is the case I want covered here.

The usual risk is shutdown. If anything at exit joins the download thread or waits on the request, Alt+F4 would still sit until the time-out. I could shorten the time-out instead, but that only shrinks the hang and would make slow servers fail. So the test should stand up a server that never answers and check that the clock ends anyway.

I bind a listener on the loopback address with port 0 and read back the port the kernel chose with getsockname. I write a settings file that points ServerURL at that port with user ann and a password hash. The same file sets RunCount=2 and Splash=0, and turns off the atomic start-up and the Every setting, so no splash or extra work gets in the way. Then I poll the listener for up to 20 s; if nothing connects, the failure message says the clock never asked. I accept the connection and read until the blank line that ends the headers, with a 10 s poll bound per read. I check that the request starts with "GET /Retrieve.php?user=ann&pass=", which proves the download is really waiting on us. I never write a byte back.

Then I find the main window, retrying briefly. I move the pointer over it and send alt+F4 with xdotool, and expect WaitForEnd to report a normal exit. If it does not end in time, the message says the clock waited for the download. I close the accepted connection and the listener only after that check, so the server stays silent for the whole wait. Both sockets are created with SOCK_CLOEXEC so the child process does not inherit them.

The test needs the socket and poll headers. It pins one thing: a hung request does not delay the exit. What happens to the download after Quit is left to the unit tests.